The sources no longer match what the project's formatter produces. Several files keep one-line function bodies and misaligned trailing comments, so running the formatter rewrites them. The tree should already be in formatted shape, so formatting runs leave it unchanged and later diffs stay clean.

In TPanel, the accessors Text, TextFont and Background each sit on a single line, with the return inside braces on the same line as the signature. The formatter as now configured probably does not allow short functions on one line, so it would break each one onto its own body line. Nothing about behaviour changes. Text still falls back to an empty QString when caption_ is null, and TextFont still falls back to the widget's font(). I only reflow them.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file ends up consistent at once. The same reflow also hits the small helpers in the form and test code. It realigns comments in TForm1Options and rewraps the make_unique call. The startup test's row table would become unreadable if reflowed, so I am probably best off fencing it with clang-format off and adding a header comment naming the columns. The check is that a second formatter run changes nothing and the build and tests still pass.